Sorting cells by value or by text uses a quicksort that takes the middle item of each range as its pivot. An order built against that pivot makes the sort quadratic, so a large enough store can take seconds to sort. The sort should stay fast on such inputs. It must still leave every cell exactly where the plain quicksort leaves it, including the relative order of tied cells, in both directions and in both case modes. Callers and existing tests depend on that tie order.

Today `quicksort(items, lo, hi)` in the sort code picks the middle item of each range as a copied pivot, scans i upward and j downward, and exchanges items. It then recurses on the shorter part and loops on the longer one, which keeps the stack at log n frames. An adversarial order can make every partition split off only a few items, so the number of comparisons grows with the square of the size. At 100,000 cells the plain sort then takes seconds. That is the problem to fix.

The usual remedy is introsort: cap the recursion depth and fall back to heapsort. That changes where tied cells end up, and the existing test `TiesEndWhereTheQuicksortOnWholeCellsPutsThem` pins that placement down. So the fallback has to reproduce the quicksort's own steps, only faster. The row sort already does something similar. It compares the cells once by sorting an index, gives each row a rank, and then simulates the quicksort scans on the ranks with a segment tree of minima and maxima, so each scan costs O(log n). I plan to move that machinery into a shared ranked quicksort in core. Both sorts can then use it, and the row sort keeps its behaviour.

In the cell sort, `quicksort` gains a `depth` argument. When a range is still unsorted after that many partitions along its path, and the items have compact keys, the range goes to `sortDeep`. A negative depth never runs out, and both recursive calls pass the remaining depth down. Non-compact items keep the plain path. To test the fallback at every depth, I need an entry point that takes the depth explicitly, `sortCellsWithin(s, kind, order, depth)`, next to `sortCells`.

The edge cases are depth 0, which sends the whole range to the deep path at once, and empty or one-cell stores. Other cases are ties, which must land as the plain sort leaves them, and descending order. For texts there are strings that tie ignoring case, strings that share long beginnings, and strings that end around the eighth byte. The text comparison probably looks at the first eight bytes at once, which makes those boundaries risky. Value cells read as integers through `atoi` when the test builds them.

The tests should pin two things down. First, for a middle-pivot killer of `kCraftedItems` items, and for the same order with each value paired so that ties appear, `sortCells` must give exactly the positions that `referenceQuicksort` gives. This check runs in both directions, skipping the descending pass of the tie-free killer because it adds nothing. The plain reference is itself slow at that size, so the reference compares the integer values directly instead of going through cells. Each cell carries its original position as a key, so tied cells can be told apart.

Second, a randomized test with a fixed seed runs 1,500 trials of up to 119 cells. It cycles through five shapes: few distinct values, many values, "abcdefg" plus one varying byte, zero-padded killer numbers behind a prefix (sometimes divided to make ties), and short random strings. Each trial sorts by value and by string, with a random direction, and alternates the case mode. Each must match the reference computed through `literalCompare` or the value comparison. It checks both `sortCellsWithin` at a random depth from 0 to 5 and plain `sortCells`. Small helpers, `keyedCells`, `positions` and `referencePositions`, keep that readable.